When the program is killed in the middle of saving its settings file or a daily history file, a hidden partial copy stays in the user folder. Nothing ever removes it, so such leftovers pile up over time. At start the program should clear away exactly these leftovers and nothing else. A user's own file, a folder, a link or anything whose name only looks similar must stay untouched. The real settings file must also keep its content. Otherwise the cleanup could destroy data the program never wrote.

Saves go through writeFileAtomically. It writes the new content under a hidden temporary name next to the target and then puts it in place. If the process dies between those two steps, the temporary stays behind. Start-up never looks for it, so each interrupted save adds another one to the user folder. The fix belongs in start-up: right after ensureSettingsFile, once this copy holds its lock, it should sweep the user folder. Doing it under the lock matters, because then no other copy can be partway through a save of its own. Where exactly the call goes in the start sequence still needs a look.

The obvious shortcut is a wildcard such as ".Kolvex.ini.*" or "any dotfile ending in a number". I don't want that. It would delete files a user happened to name alike. Instead I recognise a temporary only by the exact form writeFileAtomically produces. fileOfTemporaryName maps such a name back to the file it was saving, and the sweep removes the entry only when that file is the settings file or a daily history file. The number part must read exactly as that form writes it. Capitals, a leading zero, an empty number and a value of 2^32 or more all fail to map back, so they stay. A lone "0" is valid. Name matching is case-sensitive, so ".kolvex.ini.k3x9z" stays.

For history, only files named by date count. A history the user saved under a name of their own stays, and so do list files like Del.txt. I'm keeping the set to the two kinds the program writes into the user folder by itself. To make "daily history file" one definition rather than two, HistoryController::OpenTodayHistory should build its path with dailyHistoryFileName. isDailyHistoryFileName checks the other direction: the name must end in ".log" and the rest must parse as yyyyMMdd and print back identically. The round trip rejects blanks or signs that QDate::fromString alone might still accept. An impossible date like 20261301 is invalid and so not treated as history.

The listing asks for regular files including hidden ones, since the names start with a dot, and excludes symlinks. QFile::remove on a link would only drop the link, but a link or a folder was not made by a save, so I leave it alone and never touch what it points at. The header comment should say all of this: regular files directly in the folder only, and called once the lock is held.

The unit test is data-driven. Each row places one entry under bob/ with a name and a kind, calls removeLeftoverTemporaries, and checks whether the entry survives. It uses exists() or isSymLink() so that a link counts as present on its own. Every row also checks that Kolvex.ini still reads "[Kolvex]\r\n", and for the link row that the target still holds "kept". The rows cover the settings temporary and a daily-history one at 2^32 − 1, a settings one just past that boundary, plus the case, prefix and kind variants above.

A second test runs the real executable under the account's folder and ends it with SIGTERM, expecting exit code 0. Beforehand it seeds three entries: a genuine leftover, a capitalised look-alike and a folder with a temporary-like name. After the run only the genuine leftover should be gone. That proves start-up actually calls the sweep and does not just have it available.